The file-permission test of the CSV batch run can fail when it runs as root. In that case the batch runs as the unprivileged "nobody" user, but the quotes fixture it reads lives in the source tree. That tree may sit in a folder only its owner can enter. The test should not depend on where the source tree is checked out.

The test writes an old CSV table into a temporary folder and chmods the file and the folder to the modes under test. When running as root and not as the superuser case, it calls runBatchAsNobody, otherwise runBatch. Both get "--file" pointing straight at ORVENIX_FIXTURES "/quotes.txt". If any parent directory of the source tree is private to its owner, nobody cannot open the quotes file. The batch then fails for a reason unrelated to the permission being tested, so the exit code and error comparisons break.

I'll copy quotes.txt into the QTemporaryDir with QFile::copy, wrapped in QVERIFY so a failed copy is caught early, and pass that path instead. This needs a QFile include. One thing to check is whether the folder chmod (folderMode) can itself block nobody from reading the copied quotes. That is probably intended, since the table sits in the same folder. Copying beats changing the modes on the source tree, which the test shouldn't touch. A comment will record why the copy exists.